A Ferro longitude can be read from text where another notation has misread a value, for example 405 degrees. The position then converts to one off the globe and is still returned as usable. Such inputs should be reported as unusable, with a message that names the out-of-range part.

Today readSingle takes the point read in front of the Ferro mark, converts it with fromFerro, and returns it as a ClipboardPosition without any range check. The five notations that can supply that point have no range of their own. Notation 1 can therefore read 405 out of "405 Ost, 52.52 ö. v. F.Nord", and the result is passed on unchanged. I want to validate after fromFerro, in Greenwich terms: latitude within 90 degrees either side and longitude within 180 degrees either side. Longitude after the shift is what the caller actually gets. I write each test in negated form so that a NaN fails it too. I do not wrap the longitude into range, because on old maps such a value is a misreading, not a position. Putting a range into notation 1 itself would go against its design and would also affect its other callers.

Each failure goes through throwUnusable with its own message. The longitude message mentions Ferro and 180°, which is what the regression row expects. The tests should pin two things. The 405 case must come out unusable. Valid input such as "31 Ost ö. F., 52 Nord", where notation 1 reads first, must still keep notation 1's result.